When the damaged-line fuzz check finds a reading out of order, its failure message shows the offending reading, the readings and the line's bytes, but not the values that were sent. Without that sequence the failure is hard to diagnose, so the message should include it.

In CheckDamagedLine, the FUZZ_CHECK around damaged_frames::InOrderSent reports three things: `wrong`, the readings joined by '|', and shown(). To tell whether a reading came out of order or was never sent at all, I have to rebuild the sent sequence by hand from the line's bytes. The frame reader's boundary rules are being tightened at the same time: the bytes before a back-to-back frame must now end the way a frame ends. That makes order failures more likely to come up during fuzzing, so the list of sent values should be right there in the message.

line.sent is already the argument given to InOrderSent, and it supports join just as the readings do. So I add it to the message, joined by '|' on its own line labelled "sent:", and keep shown() last. QString::arg accepts four string arguments, so the placeholders simply shift to %3 and %4. The check still passes or fails exactly as before; only its text changes. The "never read after damage" message stays as it is.